The Postgres benchmark sets up its scratch database through a Tarvo SqlConnection opened on the server's own maintenance database. Opening it that way makes Tarvo add its change-tracking tables to that database, so each run leaves bookkeeping tables in a database the benchmark never meant to touch. The admin work (drop any leftover scratch database, create a fresh one, drop it again at teardown) should leave the server's own database exactly as it was. Failures in those admin statements should still be reported clearly, and a scratch database left by a run that did not finish should still be cleaned up.

Right now `Project` holds `SqlConnection admin`. It points it at `server()`, opens it, and runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE through `admin.execute`. The destructor repeats the drop inside a try/catch that swallows everything. The trouble is that a Tarvo connection installs its change tables wherever it opens, so the server's maintenance database gets polluted. The benchmark already uses plain libpq for `floor`, which is the raw-query baseline. The natural fix is to open `admin` the same way, as a bare `PGconn *`.

Two small helpers keep this tidy. `connectTo` wraps PQconnectdb plus the CONNECTION_OK check and throws std::runtime_error with PQerrorMessage. `floor` can reuse it, which removes the duplicated check already there. `runOn` executes a statement and treats anything other than PGRES_COMMAND_OK as an error, throwing with the connection's message. It must read the status and PQclear the result before throwing, so nothing leaks. DROP DATABASE and CREATE DATABASE both return no rows, so COMMAND_OK is the correct expectation. I'll add an explicit <stdexcept> include, since std::runtime_error is used directly. The drop statement is now needed in two places, so a `dropStatement()` member keeps the setup and teardown text identical.

Teardown must not throw from a destructor. The old code got that from catch(...). With libpq I can simply call PQclear(PQexec(admin, …)) and ignore the status. That is quiet by construction, and then PQfinish(admin) releases the connection. The order matters: close `db` and finish `floor` first, so FORCE has fewer sessions to terminate. One edge case is a constructor that throws partway, for example when the connection fails. The destructor won't run then, and `admin` may leak. That is acceptable for a benchmark that aborts anyway, and libpq's PQfinish tolerates a failed connection object if we do reach it. `admin` starts as nullptr for clarity.

To check the result I'd run the benchmark against a server and then list the tables in the maintenance database. No Tarvo tables should appear there. The scratch database should be gone after the run, and a stale one from an interrupted run should be dropped at the next start. Pointing at a bad server should surface a runtime_error carrying libpq's message.